The base screen class (QBCommonViewController) carries too much of its own state and wiring. It holds the header heights, the title width limit, the two HUDs, the share panel, the comment sheet and the keyboard observers directly, and it builds and lays out the top bar itself, so the TopBar part only half owns the bar. Each of these concerns should live with the component it belongs to. The base screen keeps its public operations as thin entries onto those components. Screens should reach the bar's parts through typed accessors, including a mutable bar, and not by searching for tags.

Today the base screen header declares the top bar as a TopBar member but also keeps its own m_headerViewHeight (64), m_headerContentsHeight (44) and m_headerTitleMaxWidth. Private helpers buildTopView, buildButtons with a Placement enum, showButtonsByDepth, applyThemeColour and paintThemeBar do the bar's layout from the screen's side. The HUDs sit in two QPointer<ui::HUD> members. The share panel and comment sheet sit in QPointers. Two keyboard observer tokens are set in viewWillAppear and reset in viewWillDisappear. The destructor calls releaseShareView, which deletes the panel by hand. Every concern is duplicated between the screen and whatever it talks to. The bar's dimensions, for example, live outside the TopBar that draws them.

I plan to move ownership into components. TopBar gains height(), contentsHeight() and titleMaxWidth()/setTitleMaxWidth(), plus configure() with a Kind, a ButtonPlace, a Taps struct, a `below` view and an optional root flag. configure() sets 44 for contents and, only when it builds a new bar, 64 for height. The screen's accessors then simply forward: headerViewHeight() returns m_topBar.height(), and the title width setter writes through. viewDidLoad sets the title max width on the bar, as the width of the view less 110, which is the same arithmetic as before. The screen's private bar helpers give way to topBarTaps(), noticeBelowBar() and takeNavColour(), which feed configure() and the theme colour. I'd rather not keep the screen-side builder and simply call TopBar's lower-level build and addButton from it, because then the 64/44 numbers would still live in two places.

For the notices I add NoticeHUD and LoadingHUD as held values, with kNoticeSeconds now defined as NoticeHUD::kSeconds so the public constant keeps its meaning. ShareEntry and CommentEntry are constructed with `this`. ShareEntry deletes the last panel as the screen goes, so the destructor becomes default and releaseShareView forwards to m_share.release(). The comment in the implementation has to carry the ownership rule that used to sit on releaseShareView. CommentEntry takes over the keyboard observers through startFollowingKeyboard and stopFollowingKeyboard, called from the appear and disappear hooks. viewWillDisappear also calls m_share.hide() in place of the null-checked hideView. The old rootNavigation and appWindow helpers go in favour of Navigator::appNavigation(). I still need to check the remaining callers of appWindow.

Edge cases follow from the declaration order. ShareEntry and CommentEntry hold `this`, so they must not touch screen state during destruction. They are declared after the HUDs and the tip views, so they are destroyed before them. A panel that still observes share results must be gone before the screen's own members go. headerViewHeight now depends on configure() having run. Before configure(), it returns whatever TopBar's default height is, and I should make sure that default remains 64.

I am also adding a non-const topBar() and saying in the comment that screens reach parts by accessor, never by tag. TopBar gets titleText() and a titleLabelInHost, so any screen code that used viewWithTag for the title or buttons should be moved over. The tags stay only for tree dumps.

Tests should pin down several things. headerViewHeight and headerContentsHeight stay 64 and 44 after configureTopView. The title max width equals the view width minus 110 after viewDidLoad. With a root flag, the left button is hidden on the root screen and the right one shown, and the reverse below it. The notice still lasts two seconds. The share panel is deleted when the screen is destroyed and is hidden on disappear. Keyboard notifications reach the comment sheet only between appear and disappear.